Each parameter carries a counted shared handle to its shape and to its value-text table, so defining thousands of parameters costs extra memory per parameter and atomic counting on every copy and release. Shapes come only from the plug-ins' own definitions and number a few hundred at most. Parameters should be cheaper to hold while still reading back exactly the values they were given.

Today ShareParameterShape hands out a std::shared_ptr<const IParameterShape>, and the pool frees a shape once the last parameter using it lets go. CountSharedParameterShapes exists so tests can watch that freeing. IParameter holds one shared_ptr for its shape and another for its ValueTextTable. The thread_local recent cache in Reshape also copies shared_ptrs, so every hit bumps a count. A shared_ptr is two pointers wide, and each copy is an atomic increment. The set of distinct shapes is bounded by what the plug-ins define, so freeing them is worth little. I will let shapes live until the process ends and return a plain const pointer that is never null. The pool keeps its bytewise equality, with 0.0 and -0.0 different and a NaN equal to the same NaN, and it stays thread-safe.

Value texts are different: AddValueText copies a shared table on write, so their users have to be counted. I will replace that shared_ptr with an intrusive count inside the table, released in the destructor. ShareValueTextsOf must increment the new table before releasing the old one, and it must return early when both tables are the same. The count of live shapes no longer means anything, so I will drop CountSharedParameterShapes, and tests that call it need updating. Tests should pin down four things. Equal shapes give the same pointer. Shapes that differ only in the sign of zero give different pointers. Copy-on-write leaves the other parameter's texts intact. Destroying parameters that share a table does not free it twice. Separately, I will reorder the IControl fields so they carry no padding, and reserve space in parameters_ before the batch of additions.